The test fixture assumes SQLite throughout. It reads the new record's key from lastInsertId, and it orders and finds records by rowid. The project now also runs against a PostgreSQL server, where rowid does not exist and lastInsertId is unreliable. So the fixture's record helpers fail there. They should work on either engine, so the same tests can check both backends.

The fixture's insert helper builds an INSERT from the record's columns. It runs the statement through db().exec and returns lastInsertId as a qint64. The markers helper orders by rowid, and lastKey takes max(rowid). All three lean on SQLite's implicit row number. On PostgreSQL there is no rowid, and the driver does not return a generated key through lastInsertId the same way. Each table already has a key name in tr.table->key, which is probably the implicit key on tables without a primary key, since other code compares against tables::implicitKey(). Using that name in ORDER BY and max() gives the same order on both engines.

For the insert, I would rather hand the key column to a Database::insert helper than write a RETURNING clause into the fixture. The engine difference belongs in one place in the store layer. I still need to check that insert takes the statement, the values and the key name, and returns the new key as a qint64 for both engines. The tests should confirm that markers come back in insertion order, and that lastKey agrees with what the insert helper returned, on both SQLite and the server.